The ask command works out its report file name with its own copy of the suite's name rule, and sizes its picture raster from photo constants private to the photo reader. Both should come from one shared place, so ask's report names always match glimview report's and changing picture dimensions takes one edit.

Today report_name strips everything up to the last '/' and then cuts from the last '.' when that dot is not the first character of the file name. This is the same rule name_picture_mask applies with strrchr. Two copies can drift apart, and the comment promises ask's name matches glimview report's. I am moving the rule into names as name_base and name_stem_length, and name_picture_mask will use them too. report_name then builds its base from the file name's start up to the stem length. Edge cases should behave as before: no slash, no dot, and a leading dot such as "pics/.net" all keep the whole file name.

The raster in command_ask is sized with PHOTO_BYTES. That constant leaves the photo header in favour of settings.h, so this becomes PICTURE_RASTER_BYTES, and teach, the truth checker and drawing_save_report change the same way. A test should pin report_name for "pics/cat.ppm", a dotless name and a dot-first name, with folder "." and otherwise.